The fast field reading has two gaps. An entry that lacks a loop its ranking has still gets a course total from the loops it has, so it looks faster than it is and ranks ahead of complete entries. That disagrees with the analysis and makes the figures and tie ranks wrong. Such entries should have no course total, and the loops they lack should be recorded for the figures. Also, the threads that read shares of races ignore the caller's statement time limit, so an endless read can hang them. Every read should stop at that limit.

Today `add_loop` reads `loop_number` only for team entries, and only to find the lowest number as `entry.leg`. For entries without a team the numbers are dropped. The course time is summed over whatever loops the rows hold. Nothing compares one entry's loops with the others', so a missing loop just lowers the total. `read_fields_on` then copies each listed entry into its `Field` unchanged. The result is a field ranked on totals that cannot be compared, while the analysis treats those rows differently.

My fix is to keep every loop number in `Read_entry`, in a `numbers` vector. `add_loop` reads the number for every entry and still sets `leg` for team entries only. Once a race's rows are all read, I group the listed entries by ranking, keyed on `in_team()` and `leg`, so entries without a team form one group and each leg forms its own. Within a group I take the union of loop numbers. Any entry with fewer distinct numbers than the union gets the set difference written into its `missing_loops`, and its `course_total` is reset. Both sides are sorted and deduplicated first, because one loop can probably come back on more than one row, and `std::set_difference` needs sorted, unique ranges. Comparing sizes is enough to skip complete entries, since an entry's numbers are always a subset of the union.

I consider working out "expected loops" from the competition definition. I prefer the union of the ranking's own rows, because that is what the analysis compares. It also keeps this at read time, on data already in memory, without another query. Only listed entries take part. The field holds only those, and unlisted rows should not make a listed entry look incomplete. That choice rests on the readers of the field caring only about listed rows, which I still want to confirm.

The field entry type needs a `missing_loops` member in its header. The figures code has to pass the settled row's `missing_loops` to `set_time_totals`, so it now keeps a pointer to the ranked `Field_entry` next to the own entry and the rank. The tie resolution can also be simplified. Tied rows now share a total and therefore share loops, so analysing them alone orders them the same way the whole race does. The extra "first row" and the count of smaller rows in `decide` are no longer needed, and the rank becomes the tie's first rank plus the row's rank minus one.

Separately, `read_share` opens its own read-only connection with `open_no_mutex`, hardens it and sets the busy timeout, but not the statement time limit. An endless view would therefore stall the worker, and `Join_all` would wait on it. I pass `database.statement_time_limit()` from the calling connection into each thread, rather than a fixed constant, so a caller that shortens the limit (as a test does) gets the same limit on every share. A failure is already captured into `share->failure`, so the time-limit error should reach the caller the way other errors do.

Tests should cover several cases. The data source's connection should start at `Data_source::read_time_limit`. A table replaced by a never-ending view should make each read throw `Time_limit_error` with code 9 under a short limit, and the next read on the same source should still work. For loops, one athlete lacking a loop among complete ones should end up with no course total and the right missing numbers. Team legs should be checked independently of each other. And ties between incomplete entries should resolve to the same ranks the full analysis gives.